Borderless forms (bsNone) do not behave like windows today. They have no frame for the window system to maximise, so maximising does nothing useful. A skinned form that wants to sit in the work area cannot adjust its size while maximised. "Move" from the system menu does nothing where there is no window manager. Code ported from Windows also reads a form's GWL_STYLE bits through GetWindowLong to decide how to draw its skin and caption buttons, and there is nothing to answer that call. These forms need to maximise, restore, move and report their style the way a Windows window does.

Today the header gives TCustomForm a border style, border icons and a window state, and the file comment says the window system draws the real frame. When the state changes, the platform is expected to do the maximising. That breaks for bsNone, because no frame exists for the window manager to maximise against. The restore rectangle is then lost, and the toolkit overrides any bounds the form sets while maximised. The skinned password window shows the problem: the skin turns it borderless before OnCreate, and it needs to fill the screen and then shrink itself to the work area.

For bsNone I want the layer to own the geometry. In SetWindowState, going from normal to maximised saves BoundsRect into a new normalBounds_ member, then sets bounds to 0,0 and Screen's width and height. Restoring from maximised puts back normalBounds_ when it is not empty. A private LayerPlaced() predicate tells the rest of the form code that the window state decides geometry, not the toolkit. That way a SetHeight while maximised is honoured and the state stays wsMaximized. The obvious alternative is to keep asking Qt to showMaximized, but that hands the geometry back to the toolkit and loses the skin's own adjustment.

For SC_MOVE I prefer the system move where one exists. Otherwise StartSelfMove creates a QObject event filter on the application, kept in selfMove_. The filter keeps the window's offset from the cursor. A release ends the move. A press also ends it, but only if no button was held when the move began. Escape puts the window back where it started and swallows the key. Every mouse event still passes on. The tracker must go away in the destructor through EndSelfMove, otherwise a dangling filter would point at a dead form. The header needs forward declarations for QObject, and also <cstdint>.

GetWindowLong(HWND, int) builds the WS_* bits from the form's state. A caption appears unless the form is borderless, in which case it reports WS_POPUP. Sizeable forms add WS_THICKFRAME. WS_SYSMENU follows biSystemMenu. The min/max boxes are reported only with a system menu and not for dialogs. The state bits, WS_VISIBLE and WS_DISABLED come on top. Any other index, or a window that is not a form, gives 0. LONG and the constants are declared in the header so ported code compiles unchanged.

Tests should pin down the style table across border styles, icons and states, including the disabled bit. They should check that a borderless form covers the screen when maximised, keeps explicit bounds while maximised, and restores its exact earlier rectangle. They should cover a buttonless self-move that follows the mouse, ends on a click, and ignores later mouse motion.